The checked floating-point arithmetic is slow. Every single operation in a formula clears the fault flags, runs, and reads them back, even though faults almost never happen, and whole constructions are made of many such formulas. I want the common case, a formula or a whole calculation with no fault, to cost close to plain arithmetic. The same error must still be raised at the first faulting operation in reading order, and the values must be bit-for-bit what they are now. Calling code should also get its own floating-point flags back unchanged.

Today a formula such as `X(a) - b` builds a tree of Unary and Binary nodes, each holding its Op or Fn as a runtime field. Converting to long double calls Eval, which evaluates left before right and sends every step through Apply. Apply clears the flags, runs the operation through volatile storage and tests the flags. That gives exact first-fault semantics, but it pays for a clear and a test on every add and multiply, and it dispatches on the operation at run time.

Faults are rare, so I want to run each formula straight and read the flags once, at its end. Only when a fault bit is up do I run it again through the existing Eval path. There, Apply still raises the first fault in reading order. If the flag was only a stale one left by an earlier comparison, Apply clears it and the value comes back. The straight run has to do exactly the same operations on the same operands, or the two runs could give different bits. The compiler must not reorder, merge or rewrite them, for example turning -(a·b) into (-a)·b, and must not move them across the flag reads. An empty volatile asm that takes the value in the x87 top-of-stack register ("+t") gives me that barrier cheaply. It only works if the operation is fixed at compile time. So Op and Fn become template parameters of Binary and Unary, and Call, the operators and Abs/Sqrt/Sin/Cos/Atan2 pass them as template arguments.

The x87 status word covers plain arithmetic. sqrtl, sinl, cosl and atan2l are libm calls, though, and may fault in the SSE unit, so those paths must also read MXCSR. Each node gets a compile-time CallsLibm, and the end-of-formula test reads MXCSR only when that is true. Invalid, zero divide and overflow use the same bits in both units, which keeps the mask simple.

The same idea pays off one level up. SpoctiKonstrukci can run its whole construction with no per-formula test at all. A thread-local `straight` switch turns off the test inside the conversion. RunStraight clears any fault flags first, runs the calculation, and reports whether a fault came up. On a fault, the caller restores the record from a copy and runs the construction again normally. Then the first fault is raised, and only the fields computed before it hold new values, as they do now. The construction body moves into an internal function so that both runs share it.

Reading sticky flags only works if they start clear, and I must not leave junk in the caller's flags. A FaultScope saves the caller's x87 flags and MXCSR. It clears them only if they hold a fault, and it restores them in its destructor, also when an exception leaves. Only the outermost scope on a thread does anything, tracked by a thread-local depth, so one calculation may call another. Raising x87 flags without an operation needs fnstenv/fldenv. That is slow, but it is only needed when the caller arrived with flags up. PrijmiZadani and SpoctiKonstrukci take a scope, and any other entry points probably need one too. I still have to look.

Tests should check four things. Straight and checked runs give identical bits for each operation and for libm functions. A formula with two faulting operands raises the left one's error. A fault in the middle of a construction leaves the earlier fields updated and the later ones as they were. The caller's x87 flags and MXCSR come back unchanged after success, after an exception and under nested scopes.